Some of the source does not follow the project's formatting style, so every formatter run rewrites it and buries real edits under layout noise. Bring this logging code, and the other affected sources, into line with that style without changing any behaviour.

In AppLog, filePathFor and formatRecord build strings from long concatenations that wrap across lines, and each continuation line starts with the + operator. The style the formatter now applies puts the + at the end of the broken line instead. Elsewhere the same pass joins template <typename T> onto the line with class Result and realigns the trailing comments in the XmlElement node struct. These are whitespace and line-break changes only. The cause is probably a formatter configuration that the existing code was never run through.

I am keeping the expressions token-for-token identical: the "DEDE" prefix, the yyyy-MM-dd date format, the ".LOG" suffix, replacing '>' with ">>" in the title, the "]Information>" marker and the "\r\n" terminator. I am not reordering operands or swapping to QString::arg. Existing tests of file naming and record format should pass unchanged. No new test is needed, apart from perhaps a CI check that the formatter leaves the tree unchanged.